Screen reader users get almost nothing from the console's status bar. Each of its four cells (section, server, user, status message) is an untitled box holding a picture and a text. Nothing says which cell is which. The server cell's connection indicator is only an image, so whether the console is connected is conveyed by the icon alone. Each cell should be announced by what it represents: Section, Server, User and Status. The server indicator should say "Connected" or "Not connected" and stay current as the connection changes. This matters for administrators who rely on assistive technology to tell whether their session is alive.

FWidgetStatus builds the status bar from four cells, each made by cell(bar, icon, text, minimumWidth). That helper creates a plain QWidget box and lays out an icon label and a text label inside it. The box has no accessible name, so assistive tools see an anonymous container. The server icon label gets a pixmap of f_statusnotconnected.png in the constructor, and setServer swaps it between f_statusconnected.png and f_statusnotconnected.png. That picture is the only sign of connection state, apart from whatever text setServer puts beside it (probably host and port). The message text starts as "Not Connected", but for the server cell the state lives in the image alone.

The cleanest fix is to give cell() a name parameter and set it as the box's accessible name. All four call sites then pass a translated label: Section, Server, User, Status. I could set names on the boxes after construction, but cell() returns only the box and the callers never hold it, so doing it inside cell() keeps naming next to creation and makes it hard to forget. The header declaration needs the same new signature, and a short comment there should say the cell is named for screen readers. For the server icon, the accessible name has to track the pixmap. I set "Not connected" in the constructor alongside the initial pixmap, and in setServer I set "Connected" or "Not connected" from the same connected flag that picks the image, so the two cannot drift apart. The other icons (section tree, loading and connecting animations) convey less state, and I leave them as they are.

A test should check that the four cell boxes carry the names Section, Server, User and Status. It should also check that the server icon's accessible name reads "Not connected" after construction, flips to "Connected" after setServer(..., true), and goes back after setServer(..., false). All strings go through tr() so translators pick them up.